Export Deck can build the deck from the wrong plan. When two copies of the program are running, the export seems to take the plan from the settings store they share. So if the other copy has stored a different company name or other text since this window was loaded, the exported file carries the other copy's words. Export Deck should always use the plan this window holds, whatever another copy has stored.

Today the background export starts the program's own command line with only "--export" and the target path. The deck has to get its texts from somewhere, and probably the command-line side reads them from the store. That store is shared between running copies, and another copy may have written to it after this window loaded its plan. The deck-creation path in the window is already moving to read texts from the window's document instead of the store. Export should work the same way, so that both build the deck from the same plan.

I want to hand the plan itself to the child process. It goes in on standard input, and a trailing "-" argument tells the command line to read it from there. A temporary plan file would also work, but then someone has to clean it up and give it a name. Writing this window's plan into the store just before exporting would overwrite the other copy's stored texts. The command-line side has to accept "-" and parse the plan format; that still needs a look. The window must also close its write end after sending, or a child that reads to the end would wait forever.

In the test, I set the company box to one value and then store a different value directly, standing in for another copy. The fake program copies its standard input into a file, and the test reads that file with PlanFile::read. It should find this window's company name, and the arguments should end in " -". The failure message and the Cancel case keep working because the script still runs after the copy finishes.